The filter stages (denoise, softening, sharpening, unsharp mask and motion blur) have no end-to-end coverage. Nothing checks that each one prints its log line or that, in a two-layer PSD output, it changes only the improved layer while the layer holding the picture as loaded stays untouched. A regression that blurred the original layer, or dropped a log line, would go unnoticed. I want a test that pins this down for each filter, compared against an automatic-mode PSD of the same photo. The one-line conditional assertions in the test files should also be tidied so they build without dangling-else warnings.

Today `differingPixels` takes two `fs::path` values and passes their `.string()` to ImageMagick's `compare -metric AE`, returning stderr, where the pixel count lands. That works for whole pictures. For a PSD I need to compare a single layer, and ImageMagick picks a layer with a bracketed index after the file name, such as `out.psd[1]`. A path can't carry that suffix cleanly. So I'll change the helper to take plain strings and have callers build them. The existing flip test then passes `(dir / out).string()` and `(dir / c.reference).string()` explicitly, and it behaves as before.

The new test, `KalvexFilters.ChangeOnlyTheImprovedLayer`, makes a 160×120 photo with `makePhoto` and runs `kalvex` once with `AUTOMATIC` into `auto.psd` to get a baseline. It then runs once per filter config: `[DeNoise] deNoiseAmount=60`, `[Soften] softness=8`, `[Sharpen] sharpness=80`, `[UnSharpMask]` with amount 150 and radius 3, and `[MotionBlur]` with `mbEnabled=TRUE` and angle 45. Motion blur seems to need the explicit enable; the others probably switch on when their amount is set. Each run writes its own `fN.ini` and `fN.psd`, so the cases don't interfere and a failure can be traced to one output.

For each case I check three things. First, the log holds the filter's line preceded by a blank line and followed by a newline. Second, layer `[1]` of the output matches `[1]` of `auto.psd` with zero differing pixels. Third, layer `[2]` differs from the baseline's `[2]`. I'm relying on ImageMagick treating index 0 of a PSD as the flattened composite, so `[1]` is the first stored layer (the picture as loaded) and `[2]` is the improved one. That mapping is worth confirming against the writer. If it's off by one, the equality check fails loudly rather than passing quietly.

The expected log texts are exact strings, including the odd spacing in the unsharp-mask and motion-blur lines. The threshold of 5 and the distance of 8 are defaults the config doesn't set, so the test also pins those defaults. The inequality check is only meaningful if every filter visibly changes a 160×120 synthetic photo at these strengths. Softness 8 is the weakest, and it should still move some pixels on a photo with edges. Comparing layer 1 to the automatic baseline rather than to the JPEG input avoids decode and colour-conversion differences, because both PSDs come from the same load path.

Separately, several tests write `if (cond) EXPECT_...(...) << msg;` on one line. gtest's `EXPECT_*` macros expand to an if/else, so compilers warn about a dangling else. I'll brace those bodies here and in the CLI and output test files. That changes no behaviour, only the warnings. The flip test's `if/else` around `EXPECT_TRUE`/`EXPECT_FALSE` is left as it is for now.

I'll also build the config and output names as `std::string("cfg") + std::to_string(n) + ...`, so each concatenation plainly starts from a `std::string` and not a string literal. That's purely cosmetic. The `n++` sits in the second name, so both names in a case share the same index.